The Main test checks whether the page ran and whether the view was destroyed by reading flags on the fake view after Main has returned. By then Main has probably already freed the view, so the test reads a dangling pointer and could pass or fail by chance or trip sanitizers. The test should confirm running and teardown without touching the view after Main ends.

FakePlatform keeps a raw `view` pointer to the FakeView it hands out, and RunsThePageThenStopsTheDaemonAndRemovesTheIcon checks `p.view->ran` and `p.view->destroyed` after Main finishes. Main probably owns the view and releases it on the way out, so those reads touch freed memory. The test already works around this for the other facts it checks: the onRun callback copies `fns.size()`, the HTML match and the window calls into FakePlatform fields while the view is still alive. I want running and destruction recorded the same way, in FakePlatform itself.

The run flag fits into the existing onRun lambda. Destruction has no hook, so FakeView needs an onDestroy callback that Destroy() calls after it sets its own flag, and FakePlatform sets that callback to mark itself destroyed. The test then checks `p.ran` and `p.destroyed` and drops the ASSERT on `p.view`, since nothing reads through the pointer any more. Other users of FakeView that leave onDestroy unset behave as before, because Destroy() only calls the callback when one is present.